Streamed sounds are decoded inside the mix itself, so a slow or broken compressed file stalls the device's audio thread or the caller. Decoding should happen ahead of time, off the audio path. A late sound should stay silent where it is and then resume, never skipping audio. Tests on the manual backend should still hear every frame as if decoding had kept up.

Right now the mixer gives each streamed voice its own decoder and decodes chunks during render(), with the mutex held. A file whose next link takes a long time to enter blocks whoever drives the audio. I'm moving that work to the sound decoder's thread. Each streamed voice gets a feed that decodes ahead, and render mixes only frames that are already there. That makes render noexcept and non-blocking. The main thread has to keep the feeds topped up, so Audio::service calls s.mixer.feedStreams() every frame, after the clock advance and before the listener logic.

The manual backend changes meaning. A test calling Audio::mix(frames) would now hear silence wherever decoding lags, which makes results depend on timing. So mix renders in blocks and waits with awaitDecodeAhead for each block's streamed frames before rendering it. The real device never waits like this. Tests should pin down three things. A held decoding leaves the voice silent at its position. Releasing the decoding resumes the sound from that same place. mix returns exactly the output that steady decoding would give.